The test sources are formatted inconsistently. Some test files use tabs and put a space before call parentheses, while others use four spaces and attach function braces to the signature. Short loops are squeezed onto one line, and trailing comments are spaced differently from file to file. I want every test file in one house style that a formatter can apply and check automatically. Then reviews stop turning on whitespace and new tests follow the same shape. Test behaviour must not change: the same assertions, values and messages, only laid out differently.

This distortion test file works and reads fine, but its layout does not match the rest of the tree. Every function definition puts its opening brace on the signature line. That covers the `StageFixture` constructor and `render`, `renderModel`, and each `TEST` body. Some single-statement `for` loops sit on one line, as in the `ASSERT_EQ(out[i], in[i])` checks and the `v *= 0.1f` scaling. Trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. Sibling test files drift in other ways. The process-thread test uses tabs, writes `TEST (…)` and `ASSERT_TRUE (module)` with a space before the parenthesis, and puts a `while` brace on its own line.

The cause is that nothing enforces a style. Each file kept whatever convention its author used. I don't want to hand-edit toward a guess, so I want one formatter configuration and to run it over all the test sources together. Then the result is reproducible and a check can keep it that way. This file is one of several that change at the same time. The fuzz test, the resampler test and the process-thread test get the same treatment. Other test files probably need it too, and I should confirm with a full formatting pass rather than assume.

The target style follows from the result I want here. Braces go on their own line after function definitions, including member functions inside structs. Braces stay on the same line for `struct`, `namespace`, control statements and lambdas, so the `valveGain` lambda and the `audio.start` hook lambda keep their layout. Loop and `if` bodies always go on their own line. Trailing comments get a single space before `//`. A long streamed message after `EXPECT_NEAR`, `ASSERT_TRUE` or `ASSERT_LE` breaks before the first `<<` and indents the whole chain. The alternative is to keep the attached-brace style already common in this file. But the process-thread file already uses separate-line function braces, and one convention has to win. The braced-function style keeps test bodies visually separate from their names.

A few spots deserve a look after the formatter runs. The table-like initializers, the `cases[]` arrays in the crunch and bit-reducer tests and the fuzz drive cases, get column-aligned across wrapped rows. I should check that they stay readable and that no entry is dropped or reordered. The bit-reducer array keeps the infinity entry last, and the crunch array keeps the ±0.1879 pair. Comments carrying numeric reasoning, such as "drive 0.41: k = 68.92" and "trunc(13) = 13", must survive word for word. Splitting a `for` body onto a new line must not change which statement the loop owns. Each loop here has exactly one statement, so braces are not needed.

Nothing outside formatting should move. Names, constants, tolerances, chunk sizes such as the 37-sample blocks, and assertion messages all stay the same. So do the `ASSERT_` versus `EXPECT_` choices. Whitespace inside string literals stays untouched, so failure output reads the same. If the formatter wants to reflow something in a way that changes a token, I will adjust the configuration rather than the code.

For verification, the suite needs no new test. It should build and pass exactly as before, since no behaviour changed. What I want pinned down is the style itself. Running the formatter in check mode over the test directory should report no differences, so a later drift fails loudly instead of piling up again.